Reading an .xls file drops several things without telling anyone. Macro and module sheets are skipped. Defined names that cannot be kept, including macro names, vanish. The formatting runs of shared strings are lost. A hyperlink split over CONTINUE records is passed over. Failed formulas, validations and conditional formats leave no trace either. The read-loss list should name each of these, with one line per kind and a count rather than a line per item. Losses that belong to the workbook should say "Workbook", not show an empty sheet name. Users need this list to trust what came through.

Today `ReportLoss` is the only way to record a loss. It always builds "Sheet \"…\": … was left out" from `sheet_`. Called outside a sheet, it prints an empty sheet name. It also writes one line per call. A sheet with thousands of unreadable formulas would fill the list up to its cap of 100 entries, then end with "More was left out than is listed", hiding everything else. Many other losses are never reported at all. `BoundSheet` returns early for sheet types other than 0 and 2. `SST` reads the run count and moves on. `Name` calls `UserName` without checking whether the name was kept. The HLINK case only loads a link when `chunks.Count() == 1`.

I want to count first and report once. Each worksheet gets a small struct of counters, `sheetLosses_`. `Bof` resets it with the other per-sheet state. At the sheet's EOF, after `FinishSheetDrawing` and its chart-object lines, a new `ReportSheetLosses` writes one line per kind. The workbook keeps its own counters for rich shared texts, lost names, lost macro names, macro sheets and other sheets. `ReportLosses` takes a count plus a singular and a plural phrase, with "{n}" standing for the number. It writes nothing for a count of 0, so every caller can call it without checking the count first. I move the prefix logic into one helper: with no sheet it uses "Workbook: ". I considered keeping per-item `ReportLoss` calls and only fixing the prefix. That would still crowd out other kinds under the cap, so I rejected it.

Names need care. A name counts as lost when `GetNameTextById` comes back empty after `UserName`. I split that into macro names and other names. A name counts as a macro name when it has flag 0x08 or a zero-length formula, because other programs write macro names without the flag. I put this in a wrapper, `ReadUserName`, so `UserName` stays as it is. BIFF5 stores the autofilter range as a hidden "_FilterDatabase" name. It would otherwise be cached as an ordinary name, and it should instead map to built-in name 13. `Biff5FilterDatabase` accepts it only when all of these hold:
- the name length matches;
- the name text matches case-insensitively;
- the formula is exactly one ptgArea3d, 21 bytes long;
- the sheet index is at least 1.

For hyperlinks, I join the CONTINUE chunks without skipping any bytes and feed the result to `LoadHLINK`. I count a hyperlink loss when that returns a negative value. Validations get their own handler so failures and cut texts can be counted. `DropPendingAnchor` has to run at EOF before the drawing is finished. I still need to check that every place that fills the counters exists in the rule and formula readers.

Tests should cover several cases:
- a sheet with no losses adds no lines;
- several failures of one kind produce one line with the count, and a single failure uses the singular phrase;
- a BIFF8 workbook with a macro sheet reports it under "Workbook: ";
- a multi-chunk HLINK comes through intact;
- a BIFF5 "_FilterDatabase" name becomes the sheet's autofilter range and is not a user name;
- counters do not carry over from one sheet to the next.